Templates, header/footer lists and description files saved in Latin-1 lose their accented characters. They are read as UTF-8, so "é" or "à" comes out garbled in the generated pages. Users with older Latin-1 templates should get pages that keep their accents, written in the same encoding as the template.

Right now loadTemplate always decodes with QString::fromUtf8, and the header/footer list reader does the same. Description text files go through platform::readTextLines. Any byte such as 0xE9 in a Latin-1 file is not valid UTF-8, so it becomes a replacement character. The page is then written back through writeTextLines, whose encoding I'd still need to check, so the original accent can't come back. My plan is to decode user text as UTF-8 when it is valid and as Latin-1 otherwise, and to share that logic between templates, list files and description conversion. Latin-1 is the natural fallback because every byte maps to a character, so nothing is dropped.

Decoding alone isn't enough. A Latin-1 template probably has no charset declaration matching UTF-8, so its page should be written in Latin-1 too. I'll have loadTemplate report the encoding through an out parameter. thumbPageText and imagePageText store it in pageUtf8_, and createHTMLThumbpage and createHTMLImagepage then pass it to writePage. writePage has to build the CR LF bytes itself instead of going through writeTextLines. Content that can't be represented in Latin-1 will still be lossy. Tests should check a Latin-1 round trip, a UTF-8 round trip with CR LF endings, and accented descriptions.